The entry and query lists show a place of "0" for every entrant who has no result yet, and the final's query list also shows "0" points for them. This shows up before a round is run, for guests and for combined-event rows. A place of 0 reads like a real placing and clutters the lists. Entrants without a result should show an empty place (overall and group), and an empty points cell where they have no place and zero or blank points. Real places and real points, including 0 points for a placed athlete, must still appear, and points should keep showing 9.0 as 9.

Right now EntryRow's display branch writes 比赛名次 and 比赛组名次 straight into cells through HtmlEscape(row.Str(...)). QueryRow does the same with row.Trimmed(u"比赛名次"). In the final stage, QueryRow prints 比赛得分 with ".0" replaced. Nothing checks whether the entrant has a result, so an untouched row's stored place of 0 comes out as "0". The ranking also orders entrants without a result after everyone else and gives them one shared place, so their stored place can be a nonzero number that still means nothing. That is why checking for 0 alone is not enough.

I'll add one helper, ShownPlace(row, column). It trims the column and parses it with automation::ParseNumber. It returns empty when the value parses to something ≤ 0 or when IsEmptyResult(row.Str(u"比赛成绩")) holds, and otherwise returns the trimmed text. Both place columns in EntryRow and the place column in QueryRow go through it, so all three agree. Points get a second helper, ShownPoints. It returns empty only when the overall place is not shown and the points are blank or parse to 0. Otherwise it keeps the old ".0" replacement. A placed athlete with 0 points therefore still shows "0". I tie points to the place instead of blanking every zero because zero points for a real 9th place is real information. The input branch of EntryRow, which holds the editable cells, stays untouched, since a blank there would change what gets submitted.

Edge cases to watch: combined-event rows have no stored place, so they come out blank. A place that doesn't parse as a number but has a result behind it passes through unchanged. Existing row tests that expected "<td>0</td>" for place or group place now expect empty cells. I'll add two query cases in the final: one with no result (place 0, points 0) showing all blanks, and one with a result, place 9 and points 0 showing "9" and "0".